Two gaps in the assembly side need closing and covering by tests. A clerk can open the category chooser through the assembly window (组装编码 → 详情 → "…") and should not be able to add, save, modify or delete categories there without the bill-of-materials right. Each of those writes should be refused with "你未被授权使用此功能！", as the menu's road already does. Also, an assembly save can be cut off when the server connection drops between its two commits. Its document must not then show up in the query window, and that save must not move any stock.

The test file already checks that the picker road from the assembly window asks for the model right before a write. The editor can also open the category chooser (Tform_hplb) from its "…" button (SpeedButton2Click), and nothing checks that road. A chooser opened from there probably skips the check that the menu entry makes. So I want a test that a clerk holding only "n6" reaches the chooser, sees the title "类别资料--选择类别", and is refused on every write.

I'll walk the road the way a user does. Set the two warehouses, open the picker with SpeedButton1Click, select row 0, open the editor with ToolButton9Click, then press the "…" button. The four writes differ in setup. 添加 is a bare BitBtn1Click. 保存 fills Edit1 first. 修改 and 删除 each select a node first, "组件类" and "成品", so neither is refused just for lack of a selection. That only proves something if the rights check comes before the node handling. I'll keep the writes in one list of label and std::function pairs, which needs the <functional> include, and loop over it. After each write, the only message must be the refusal and the category table must still hold its 2 rows. The label goes into every failure message. Then I grant "n4" alongside "n6" and do a real add and save. I expect "项目父类别增加成功！" and 3 rows, so the refusal is tied to the right and not to a broken road.

The second gap is a save that loses its server connection between its two commits. The document is already in sc_model.mdb with a pending record, but the server side never finished. If the query window lists straight from sczzd, it shows a document that does not really exist. The fix I want is for the query window to settle pending records before it lists. Filtering out pending numbers at display time would leave the stray rows and the record in place forever.

To reproduce the cut I pass Documents::save a hook that runs between the commits. Before the save I read the backend pid of Tform_data's connection, and the hook terminates that backend from the test's own connection, with pg_terminate_backend and a 10000 ms wait. After the save I assert that it reports not saved, that sczzd still has ZZD-CUT, and that there is exactly one pending record. These are preconditions, so they use ASSERT. Then I open the query window with N12Click. It should show only the fixture's two documents, ZZD-CUT should be in no row, and the pending record should be gone. Stock of P1 in 仓库A should read 8: the fixture's two saves moved stock and the cut save moved none. That catches a settle step that deletes the document but leaves a half-applied stock move behind.

The new test needs the same draft the fixture builds, with a different number and date. So I'm lifting the fixture's inline DocDraft setup into a static draft(zzbh, day) helper that carries the same single M1/P1 line. The fixture then saves its two documents through the helper. The fixture's data stays the same and the new test shares it. One open point is the reconnect after the terminated backend. The query window must settle over a fresh server connection, and probably relies on statements being prepared again after a reopen. That needs a look in the connection layer rather than here.